The write benchmark always runs the driver side first and the raw side second in every repetition. Any leftover server work from the previous side's updates, such as purging old row versions, therefore always lands on the same side and skews the comparison between driver and raw insert and update timings. The order should be fair across repetitions so that neither side systematically pays for the other's clean-up. The header comment describing each repetition should say what order is actually used.

Today `runAll` loops over repetitions and does the same thing every time. It empties the table and runs `driverInsert` then `driverUpdate`, empties it again and runs `rawInsert` then `rawUpdate`. After each step it bails out with 1 if the run is not correct, and with 2 if `emptyTable` fails. So the raw side always starts right after the driver's updates, and the driver side starts right after the previous repetition's raw updates. Background purging of old row versions after a batch of updates probably overlaps whichever side comes next. With a fixed order that cost is not spread evenly, and the first repetition's driver run is the only one that starts cold.

I'll alternate the order by repetition parity: the driver goes first on even repetition indices and the raw side on odd ones. To avoid duplicating the ten-step sequence in two branches, I'll pull one side's work into a lambda `runSide(bool driver)`. It empties the table, pushes the insert result into the right vector, checks it, then pushes the update result and checks that. It returns 2 on a failed truncate, 1 on an incorrect run and 0 otherwise. The loop calls it twice, with `driverFirst` and then `!driverFirst`, and returns the first non-zero status, so the existing exit codes stay the same. The per-side result vectors are still filled one entry per repetition, so whatever reads them after the loop should not need changes.

With an odd repetition count the driver goes first once more than the raw side; that's acceptable. The file header comment needs updating to describe the alternation. To check it, I'd confirm that with two repetitions each vector ends up with two entries, that the order flips between them, and that failures still give exit codes 1 and 2.